Today the catalogue window has no way to keep a record of the checks run on a machine: the measured length errors, the date, and whether the machine conformed. There is also nowhere in the main window to open such a log for the selected make, model and option. Add a "Verification Log..." entry to the Edit menu and the toolbar that opens the log for the one selected machine. Deleting a make, model or option should not quietly destroy recorded checks. The user should be told how many records go with it and asked a second time.

The main window already wires a group of actions in Create_Actions and Create_Menus: Edit Specification, Specification Limits and Compare Machines, each with an icon, a label and an object name. It then connects their triggered signals in the constructor. A verification log belongs in that group. It sits after Compare Machines in both the Edit menu and the toolbar. The dialog itself lives in its own class, so this file only needs to create the action, open the dialog and pass it what it needs.

When the action is enabled matters. The log makes sense only for one selected make, model and option, which is the same condition Specification Limits already uses. I don't want to copy that selection logic into Update_Database_Commands. Instead I listen to the changed signal of d_action_specification_limits and mirror its enabled state onto d_action_verification_log. The new action starts disabled until the first update arrives. The slot still checks for itself: it reads the current selected text of each of the three lists and returns if a worker is running or any of them is empty.

The slot follows the pattern of the other dialogs. It builds a TVerificationLogDialog, gives it d_message_box, and seeds its folder from d_window_settings->Current_Path(). It calls exec only when Set_Machine succeeds, because that call can fail on the database. Afterwards, if the dialog reports a Last_File_Name, I pass it to Remember_Folder, the same way Compare_Machines handles its exported file.

Deletion is the harder part. Delete_Confirmed today asks one Yes/No question. The records are evidence of past checks, so they should not disappear on the same answer that removes a catalogue entry. I add an int records argument and keep the first question exactly as it is. If that answer is not Yes, the function returns false. If records is 0, it returns true with no extra prompt, so deletes without records behave as before. Otherwise a second Yes/No question asks about the records and defaults to No. The text gives the count, with singular and plural forms ("record"/"records", "is"/"are"). A count of -1 means the query failed. In that case the text says the records, if any, go too but could not be counted, and the details show d_database->Last_Error(). I would rather ask than skip the question when the count is unknown.

The callers pass the count from TVerificationLog(d_database).Record_Count at the matching level: make; make and model; or make, model and option. Delete_Make can remove several makes at once, so I sum over them. As soon as any count, or the running total, is negative, the total becomes -1 and stays there. The header comment for Delete_Confirmed needs updating to describe the second question and the -1 meaning.

The tests should store one record for Acme X1 Standard through a second connection, then queue a second answer only when that question is expected. Answering No to the first question must not trigger the second prompt. Deleting the option with Yes and then No must leave the catalogue untouched, with option actions still enabled. Yes twice must delete as before at make, model and option levels, including the two-makes case. A dialog test should cover judging pasted and typed results, saving, the report, refusing an imported file with the offending line named, and deleting a record.